The HttpClient constructor does not match the project's formatting rules. The form-header setup is wrapped across two lines where one fits within the column limit, and the trailing comments on the proxy and cookie-file options don't line up. Bring this block into line with the formatter so style checks pass and future diffs stay free of whitespace churn.

The constructor creates the curl easy handle, builds `formHeaders` with a single `curl_slist_append` for the url-encoded Content-Type, and sets options on the handle: no signals, no redirect following, http/https only, an empty `CURLOPT_PROXY`, an in-memory cookie engine, the write callback and the user agent. None of that behaviour needs to change. The problem is layout only. The `formHeaders` assignment is split across two lines though it fits on one. The comment after `CURLOPT_PROXY` starts at an earlier column than the comment after `CURLOPT_COOKIEFILE`, because its statement is shorter, so the two consecutive trailing comments are misaligned, which the formatter probably flags.

I'll join the assignment onto one line and pad the proxy line's comment so it aligns with the cookie-file comment. I'll do this by hand or with the project's formatter config rather than reflowing more of the file, so the change stays small. There is no runtime effect, so no test needs to change. It is enough to confirm it still builds and that the formatter check reports nothing for this block.